The speech bench hears every utterance of a run in one long session, so by the time most files are heard the recogniser has already learnt the voice and the microphone from the files before. That is not how `quorvel-cli recognize` with a single file behaves, and it is not how the first words after the program starts are heard. Failures that only show up at the start of a session, such as other speech getting through as an entry, never appear in the bench's numbers. I want a bench option, `--each-alone`, that hears each file in a fresh session while keeping the run's results and weighed scores comparable.

Today `Hear` writes the catalogue to a temporary directory and runs one session over the whole list of utterances. The result is a `Run` that holds the heard words per utterance, the stats with `weighed` entries located by `atSample`, the audio samples and decode seconds, and the latency figures. Every utterance after the first benefits from whatever the decoders have learnt of the channel by then. The recogniser is also being changed so that the free model takes the mean of the decoder it is weighed against. Checking whether that fixes first-word rejection means measuring first words, and the bench currently cannot do that.

The simplest route is to keep the existing session code as it is, rename it `HearTogether`, and make `Hear` a thin dispatcher. Without the new setting it calls `HearTogether` exactly as before. With it, `Hear` loops over the utterances, calls `HearTogether` with a one-element list for each, and merges the results into a single `Run`. Callers keep calling `Hear` and never learn which mode ran. I prefer this to adding a "reset between files" hook inside the session. A hook would have to reach into recogniser state. A fresh session is exactly what a one-file command line gets, so it is the right model for the measurement.

Merging has to be careful about `weighed`. Its `atSample` positions are probably used downstream to map each weighed score back to its file. In a one-file session those positions start from zero, so I offset each one by the samples of the sessions before. Each session covers `speech::kLeadInSamples`, the utterance's audio and `speech::kTrailerSamples`, and I accumulate that total in a `long`. That should reproduce the layout a single joint session would have produced. I still need to confirm against the code that reads `weighed` that the lead-in and trailer are counted per utterance in the joint case too. `audioSamples` and `decodeSeconds` are summed. If a session returns no heard list, I push an empty vector so the indices stay aligned with the utterances.

Real-time mode keeps its joint path. In that case `Hear` goes straight to `HearTogether` even with the option set. Latency is measured across the stream, and per-file sessions would need their own latency merge that nothing asks for yet. A side effect is that the merged `Run` carries no `latencyMs`, which is fine because that path is never real-time. Each call to `HearTogether` creates and removes its own temporary directory, so running sessions back to back is harmless. The directory name uses the process id, though, so the runs must stay sequential within a job. The loop keeps them sequential.

The rest of the work is plumbing. I add `eachAlone` to `Settings`, parse `--each-alone` next to `--quick`, list it in the usage text, and echo it in the reproduced command line. That way a saved result records how it was produced, since joint and separate runs give different numbers.

The end-to-end test that goes with the recogniser change should fix the behaviour itself. On a fresh session, under a fast voice, a raised pitch and babble, other Japanese speech said first should play the UNDEFINE command file, and a catalogue entry said first should be heard as itself. The bench option is then how I see the broader effect across the whole corpus.